Shops set up to send backups in chunks (ChunkMiB) cannot work under the bucket policy that kestrune-admin protect installs. The policy refuses any put that lacks x-amz-acl: bucket-owner-full-control. The chunk puts and the completion of a multipart upload carry no ACL of their own, so they are refused. Protect needs an option for such shops that still refuses a put naming some other canned ACL. Its usage text must explain what that costs in ownership.

At present, Build in the policy code always writes the PutsGiveTheOwnerFullControl statement as a Deny on s3:PutObject. Its condition is StringNotEquals on s3:x-amz-acl against bucket-owner-full-control. With ChunkMiB, the ACL is sent only when the upload starts. Each chunk and the completion then arrive without the header and hit the deny. The first idea is StringNotEqualsIfExists or a Null check. The Ceph gateway takes neither here, so I will invert the test. The deny will fire on StringEquals against the list of every other canned ACL: private, public-read, public-read-write, authenticated-read, aws-exec-read and bucket-owner-read. A put that names no ACL then passes, and one that names another ACL is still refused. The cost is that a plain put without an ACL also passes. The owner holds such an object only within its own account, or where the bucket enforces owner ownership. The usage text must say so, and the statement's description should change with the mode.

In this file, I add a --chunks flag to the argument parsing in Run and to the protect usage text. It sets a new chunks field in ProtectRequest. The Protector copies that field into PolicyRequest, where Build picks the condition. A test against the gateway should run protect with --chunks and back up a file bigger than one chunk, with a per-object lock. It should check that the upload succeeds, that the report shows the GOVERNANCE lock, and that a restore returns the same bytes. It should also check that a put naming private is still refused.